The main window reaches straight into two global singletons, the system configuration and the character configuration, for every setting it reads or writes. That covers divider share, window geometry, split view, auto-reconnect, channel height, scanner scale and session log settings. The window also implements the settings port itself, forwarding each query to those singletons. This makes the window hard to test with controlled settings and scatters save-and-compare logic across it. The window should get all of its configuration through one object that it is handed and that outlives it, with no direct singleton access left in it.

Today the comfort code in the main window calls velk_client_system_config::instance() and ZConfig::instance() wherever it needs a value. When the game/text divider is released, it sets the share, zeroes the old pixel divider and saves the system file by hand. adopt_old_divider_pixels repeats the same three calls. save_window_geometry compares the stored geometry with the new one and saves only when they differ. split_view_tick negates get_split_view_off. move_channel_divider reads and writes the channel window height on the ZConfig singleton. The window class also inherits mw_settings_port and passes itself to the core as ports.settings, so thirteen overrides exist only to forward to those globals.

The underlying problem is that settings access has no single owner. The window both decides policy, such as when to save and how to migrate the old pixel divider, and knows where settings live. A test cannot hand the window a fake or temporary configuration. It has to prepare process-wide singletons and live with their file saves. The duplicated "set share, clear pixels, save" sequence is already repeated, and that is easy to let drift.

I am introducing a client_settings object, taken by reference in the constructor and stored as settings_. The header comment states that it outlives the window. The window then speaks intent: keep_divider_share, keep_window_geometry, split_view_on, auto_reconnect, set_scanner_scale and save_character. For rarer needs it uses escape hatches: current() for the character_config, character() for the ZConfig-like object, and system() for things like get_curr_config in the session log tick. I considered keeping the window as the mw_settings_port implementation and only swapping its bodies. Handing the core &settings_ directly is cleaner, though. It lets me drop the whole override block and the mw_settings_port base, so client_settings has to implement that port. Wrapping each singleton call one for one in the window would leave the sequencing logic where it is, so I move that logic behind named operations instead.

Some behaviour has to be preserved carefully. keep_window_geometry must keep the early return when nothing changed, because the save timer probably calls save_window_geometry often. Writing the file every tick would be a regression. keep_divider_share must still clear the legacy pixel value and save the system file, so that the migration stays one-way. split_view_on must be the exact negation of the old flag. The lambdas that now capture this, on the channel divider release, the reconnect enabler and the scanner scale listener, rely on the window outliving those children and the core. That appears to hold, since they are members. delayed_initialization's sound check used get_system_audio_enable() != 0, and the new boolean accessor should keep that meaning.

Beyond this file, the constructor signature changes, so whoever creates velk_mw must build and pass a client_settings. The header adds a forward declaration of client_settings, and the source files drop the config includes in favour of app/client_settings.h. The core's ports.settings now points at the settings object. Any remaining callers of the removed overrides on velk_mw still need a look.

A test should construct the window with a client_settings backed by a temporary directory. It should check several things. Releasing the divider stores the share and zeroes the old pixels. Saving unchanged geometry does not rewrite the file. Toggling split view flips model.set_keep_frozen_view_on_resize. Dragging the channel divider changes the stored percent only when it differs. Ideally it should also check that no global singleton state was touched.